Several unit test files each define their own nearly identical fake application handle, and several their own temporary-directory helper. One test even includes the helper from another test's folder. These copies drift and pad every test. Tests should share one fake app and one temp-dir helper from a common test-support location.

In this persisted-scope test, FakeApp implements AppHandle by hand. config returns nullptr, state and executable hand back members, launch_args returns an empty vector, and run_on_main and run_async run the task inline. channel_sink returns nullptr. The path, shell and process-style tests carry the same class with small variations. The file also reaches into unit/scopes/temp_dir.hpp, which couples tests to another test's directory. Several other tests roll their own mkdtemp-based TempDir that differs only in the name prefix.

I'll move these into support/inline_app.hpp (test::InlineApp) and support/temp_dir.hpp (test::TempDir). Here FakeApp just becomes an alias. The base needs a constructor that accepts a config so the shell test can pass compiled_app_config(). channel_sink must stay virtual so subclasses can return a recording sink. The shared TempDir probably ends up with a single name prefix, which the tests shouldn't depend on. The tests should still pass unchanged.